Two tests drag a QSlider handle with synthetic mouse events: the wheel-policy test that a dragged slider reports one value on release, and the TalixZel page test that a dragged set-point slider writes once on release. Each carries its own copy of the same setup. It finds the handle rectangle through a style option, keeps a cursor point, and sends press, move and release events. The copies can drift apart and make the tests hard to read. Both tests should express the drag as press, move by some pixels, and release, with the same behaviour as today.

Both tests build the same thing by hand. They fill a QStyleOptionSlider from the slider's orientation, range, position and value, and ask the style for the SC_SliderHandle rect. They take the handle centre as the cursor and define a lambda that sends a QMouseEvent with a local point and a mapToGlobal point, button LeftButton and a given buttons state. The press sends LeftButton in the buttons state, moves also send LeftButton and shift the x coordinate, and the release sends NoButton. The test logic is really "press, drag right N times, release", and about a dozen lines of plumbing hide it.

I want to move that plumbing into a small shared helper, SliderDrag, built from the slider, with press(), moveBy(dx) and release(). It needs its own header, and both test files include it in place of QStyleOptionSlider. A helper object fits better than a free function because the cursor position has to persist between calls. Each moveBy must add to the current point, the way the old loops advanced at.rx(). The handle rect must be computed when the helper is constructed, before the press. In the page test the setFocus call sits between construction and press, and I keep that order. The helper should send exactly the same events as before, with the same button fields, so isSliderDown() becomes true on press and valueChanged fires once on release.

Nothing in the assertions changes. The existing expectations still pin down the behaviour: the slider is down after the press, the position is above 0 after the moves, nothing is reported or written while dragging, and there is one value or write after the release. The helper's build target probably has to be wired into both test executables, and that still needs a look.